The panel tests drive the window's timers by hand, delivering ticks as fast as the test runs. The scan engine now judges time by its own clock. Under the test harness, that clock sees almost no time pass between ticks. Tests need time to advance as ticks arrive, so that timing-dependent scan behaviour is exercised deterministically rather than by wall time.

Right now the fixture's tick helper just invokes a timer's timeout signal directly through the window's wiring. Nothing else happens, so any code that measures elapsed time sees the real clock. That clock barely moves across a burst of synthetic ticks. The scan engine probably reads a clock of its own to decide when readings are due. If so, a test delivering ten ticks in a microsecond looks to it like no time at all, and the test's outcome would hinge on the machine's speed. I could sleep between ticks, but that makes tests slow and still flaky. Instead I give the fixture a virtual millisecond counter, `now`. I inject it through the engine's clock hook in the constructor, reached via the panel's `engine`. Then I advance `now` by the timer's own interval before each tick fires.

`now` is declared before `window`: the capture only stores `this`, but keeping the member order sensible avoids surprises. Timers with zero interval add nothing, which is fine. A test should pin that ticks on either timer advance the engine's clock by that timer's interval, independent of real elapsed time.